The sample-data generator under tools is called "fleet", but it now serves much more than fleet-sized imports. Tests, fuzzers and benchmarks use it to make a single computer's inventory. It should be renamed to describe sample data. Every user should follow the new name so the build stays consistent.

This file is a fuzz-style importer harness. It includes tools/fleet.h and keeps a fleet::Computer built with fleet::makeComputer(1, 1) as the "other" computer whose rows it counts. Callers across the tree use the same header in the same way for one-off computers. These include the import tests, the inventory reader test, the killed-batch test, the demo workload and the history benchmark. So "fleet" no longer describes what the module is for. I'm renaming the header and namespace to samples and keeping the member names, Computer, makeComputer, writeFleet, FleetSummary and pcIdOf, exactly as they are. Nothing else needs to change at any call site.

A namespace alias or a forwarding header would keep the old name alive. I'd rather move every caller in one go so nothing keeps spelling it "fleet". I still need to check the generator's own source and the build files for lingering references. The existing tests are the check: a build failure on any stale fleet:: use, plus unchanged generator output per seed, as the killed-batch assertions already pin down.